A device Read always lands in the window's own Configuration. That means a verify read, a backup read or a comparison against the device overwrites what the user is editing. Sessions need a Read whose frames go into a separate Configuration, so the open configuration is left untouched.

Today DeviceLink::requestTransfer first checks that the transport in use is unlocked. If so, it takes a write snapshot for Write and starts the transfer. Every read is decoded into config_, the Configuration the link was built with, because the host side has nowhere else to send frames. DeviceSession::startJob just forwards plan.transfers[step_]. So a plan that only wants to compare against the device, or to back it up, clobbers the user's data.

I'll route both the existing entry point and a new read-into entry point through one private helper that carries an optional target pointer. The transport interface gains setReadTarget, which both transports forward to their host. I could instead set the target inside the session's startJob. Doing it at the link keeps the unlocked check in one place.

One edge case matters. If a request is already pending, overwriting the target would redirect the frames of the earlier read, so I only set the target when nothing is requested yet; the session then refuses the second request. A plain requestTransfer also resets the target to null, so a stale pointer can't linger. The caller has to keep the target Configuration alive until the transfer ends.

Tests should pin down three things. A read-into fills the given Configuration and leaves config_ unchanged. A second request while the first is pending does not retarget the first. A later ordinary Read goes back to config_.